Two statements in the HTTP connection code run past the project's line-length limit: the framing-rejection condition in `unsound_framing` and the header-read error answer in `Connection::run`. Wrap them so a formatter pass over the tree is clean, with no change in behaviour.

In `unsound_framing`, one `if` tests several things together: the HTTP version, whether a Content-Length is present, whether the coding list is empty, whether the last coding is chunked, whether the parser is chunked, and whether "chunked" appears more than once. Its second line runs too long. In `Connection::run`, the ternary that picks `request_header_fields_too_large` or `bad_request` for `answer_malformed` is split over two lines, and the first one runs too long. Other files in this sweep are probably being reformatted the same way too, with sorted includes, split case labels and rewrapped calls. So I only rewrap these statements, the way the formatter would, and leave them in place.

I keep the operands and their order exactly as they are. The `||` short-circuit behaviour must not move, and the ternary's condition `ec == http::error::header_limit` must stay whole. Logic doesn't change, so I don't need a new test. The existing framing and header-limit tests should still pass, and a formatter dry run over this file should report nothing.